The planner fuzz harness has become hard to read and to extend. The same typical rectangle literal is repeated in several operations, and operation dispatch and ROI-method choice are long switch statements. Each invariant is spread across nested ifs and several `require` calls, and the containment check spells out six finiteness tests by hand. I want the harness shorter, with each property stated once as a single condition and a message that says the whole property. The properties checked and the way fuzz input is consumed should stay the same, so existing corpora stay meaningful.

Right now `run` picks one of seven operations with `ConsumeIntegralInRange(0, 6)` and a switch. `roi_method` picks one of four presets or a hostile `Custom` with `ConsumeIntegralInRange(0, 4)` and another switch. The rectangle {100, 100, 200, 200} appears as a literal in `buffers`, `iou`, `containment` and `roi`. `bitwise_equal` only handles `Rect`, so `iou` uses its own `memcmp` on floats. The invariants are written as guards around `require`. `evaluate_target` branches on the action type, `poll` makes four separate requires plus a lambda inside `any_of`, and `containment` checks `finite` on both rectangles and then finiteness of all four corner sums.

For dispatch, a static array of member-function pointers with `PickValueInArray` reads better than the switch. It probably consumes input the same way, because both calls pick from a range of seven and that fits in one byte. Slot 6 used to be the `default` of the switch, and it stays `roi`. For presets I plan a `constexpr` array of the four preset methods, and I draw an index with `ConsumeIntegralInRange<std::size_t>(0, std::size(...))`. That range is still 0 to 4, and the index one past the end means `Custom`. I keep that explicit bound rather than `PickValueInArray`, because `Custom` needs hostile parameters and cannot live in a constant table. The rectangle becomes one `constexpr` constant. `bitwise_equal` becomes a template, so the IoU symmetry check can reuse it on floats, and `has_id` moves to a free function that uses `std::ranges::find` with a projection.

Each guarded check becomes one implication written as `!guard || property`, and it calls `require` once. For `evaluate_target`, the two branches become two named booleans, `keeps_given` and `creates_target`, and one requirement that one of them holds. This is also a bit stricter in wording. Any other action type still fails, as before, but now it fails under a single message rather than the "never ignores" one. In `poll`, the drop check folds into one requirement with `std::ranges::all_of`. The command check joins `keep_count <= take_count` with the runnable-buffer predicate. The messages change to describe the combined property.

The fiddly part is `containment`. I want a helper that says both corners are finite. A finite `x + width` already implies that `x` and `width` are finite. An infinite operand makes the sum infinite or NaN, and NaN never gives a finite sum. So `finite(inner) && finite(outer)` is redundant next to the corner sums, and dropping it keeps the same guard. I'll note this in a comment so nobody adds it back. The guard also still needs `fraction == 0.0f`. The IoU check keeps the `finite(a) && finite(b)` precondition, because symmetry is only promised for finite input.

In `roi`, the even-extent loop over width and height becomes one conjunction of two `fmod` checks. Its message stays "an even ROI has whole, even extents", and the clipped check still requires both container extents. Once the ranges algorithms are in use, the file needs `<algorithm>` and `<iterator>` for `std::size` if they are not already included. That still needs a look.

There is no new behaviour to test. I should check that the harness builds, that existing corpus inputs replay without new failures, and that a short fuzz run still reaches every operation, including the `Custom` ROI branch at index 4. A deliberately broken planner, for example one where `evaluate_target` returns `Create` with a changed rectangle, should still trip the merged requirement.